The test that checks screen queries answer zeros without a GUI application now skips itself whenever another test in the same program has already made a Qt application. Since the application object is now made once at start-up, it would in effect never run. I want the no-application case tested reliably every time, whatever the other tests do.

Today GSysUtils.ScreenFactsWithoutADisplayAreZero checks QCoreApplication::instance() and calls GTEST_SKIP when an application exists. The comment says drag and drop or timer tests may make one earlier. Once the test program makes the application object at start-up, as the sibling SystemFacts and QtApplication tests now assume, that check always fires. The zero answers for screenSize, workAreaSize and cursorPosition, and a harmless GTmpWaitCursor, would then go untested. I can't tear down a QGuiApplication mid-run and start fresh, so the check has to happen in a separate process that never makes one.

The support header now offers runTestInChild and kWithoutApplication. I rename the body to a DISABLED_ test so a normal run ignores it. There it asserts that no instance exists, which turns the old skip into a hard failure. A visible test runs that disabled test in a child with PM_TEST_WITHOUT_APPLICATION=1 and expects passed(). That means a normal exit with code 0 and exactly one passed test, and I print the child's output when it fails. The SystemFacts tests already have the same split. TestMain probably still needs a look to confirm it honours the variable.